The window can now be resized and scaled, but input still assumes a fixed grid at the window's origin. A pointer in a scaled or letterboxed window lands on the wrong cell, and clicks on the black bars are pinned to edge cells as if they hit the grid. Resizes are never passed to graphics, so the layout goes stale. Players also expect F11 and Alt+Enter to toggle fullscreen, opt-in per game, in play and in replays. And a replay started from the beginning should begin from the recorded random state, so it plays out as it was recorded.

Today mouseEvent turns a pixel into a cell through pixelsToSpaces and then clamps the result into the grid. That was right while the window was exactly the grid. The old comment explains the clamp: a pointer dragged out of the window with a button held reports pixels past its edges. With a scaled window and a letterboxed grid, that arithmetic is simply wrong. The cell depends on the window's current scale and the grid's offset, and only graphics knows them. So I hand the mapping to GraphicsManager::windowPixelToCell and let it say whether the pixel lies on the grid at all. When it does not, mouseEvent returns nullptr and no event goes out. The caller already skips a null translation, so a click on a bar simply doesn't exist for the game. One thing to check is what windowPixelToCell does for pixels beyond the window during a drag. The old clamp to edge cells may not survive, and I should confirm that is acceptable.

The layout only changes if graphics hears about resizes. Sending a Resized event to windowResized inside the event loop means every event after it in the same poll is mapped with the new layout, not the old one. The header comment for getInput needs a sentence saying so. Replays read window events too, for close requests, so the same serving has to happen there. Otherwise resizing during a replay leaves the grid mislaid.

Fullscreen is the subtle part. Switching it recreates the window, and doing that while still polling that window's events is asking for trouble. So a key press only flips a pending request, and the switch happens once, after the loop. Flipping rather than setting also means two presses in one frame cancel out, which is fine. The keys stay ordinary key events to the game, since a game may want to know F11 was pressed. Whether they do anything is a setting that is off by default, because some games will bind those keys themselves. isFullscreenKey is a small free function, so tests can cover F11, Alt+Return, plain Return, F11 released and F12 without a window. The check runs after the read loop, before the stop-signal check, in both the live and replay paths. In the live path there is an early return when a handler switches to a replay, and that return skips the toggle for that frame. The request stays pending and runs the next time the check is reached, which is acceptable.

Two smaller cleanups belong with this. Key repeat was set by reaching into graphics.getWindow(). Once the window can be rebuilt, graphics has to own that setting and reapply it to any new window, so I call setKeyRepeatEnabled on the manager. And getInput now polls a window that graphics may recreate, so I guard it with ZP_LOOP_THREAD_ONLY to catch calls from any other thread.

For replays, setReplayer should load the recording's seed into the game's random state, but only when the recording has one and the replayer plays from the start. An older recording without a seed is left alone. A replay resumed partway through must keep the random state the run has reached, since resetting it would desynchronise it. The header should tell callers to hand the replayer over at the point where the recorder was made in the recorded run.

Tests should set a 1920 by 1080 window and check pointer positions: the grid's corners and centre map to the right cells, and points just off the grid on either bar, or well inside a bar, produce no event. Afterwards they restore the graphics defaults.